Finding the file behind each schedule or card database row is slow when there are many rows, because the project folder is read again for every row. Resolve all rows from a single reading of the folder. Names should still match in any case, and the exact spelling should win when several entries match.

In `timedSegments`, every row with a file calls `cardRowSource(projectFolder, …)`. That call builds a fresh `ProjectFiles` each time to resolve the card name and the file's own name, so the folder is probably listed once per row. `CardWriter::planRowFiles` has the same per-row pattern. I'll replace the free function with a `CardRowSources` object. It lists the folder once and keeps the entries by lower-case name, and `source()` tries candidates in the same order as before: card name in the folder, then FilePath + FileName, then the file's own name in the folder. Both callers then build it before their loops.

Lookup prefers the exact spelling when several entries differ only by case. When no entry matches, it returns the name as given, joined to the folder, and the `isFile` check then rejects it unless a file of that name has appeared since the listing. The listing is a snapshot, so a file added during one pass is found only under its exact spelling; that is acceptable. Tests should pin down three things: a case-mismatched name resolves, the exact spelling wins when both exist, and the candidate order is unchanged.